The File menu is getting a provisioning entry next to "Compare with file", but the tests do not yet check it. Choosing it while a device read is waiting must do nothing, and it must be disabled while the form is busy, like the compare entry.

The test functionKeysDuringARead_startNothing clicks ReadBtn. While the read waits for the device, it presses the function keys on MainTreeView and triggers CompareWithFileMenuMmi from the menu bar, which stays usable beside the wait window. Then it checks that nothing started and the comm state returns to Idle. The new ProvisionMenuMmi action can be reached the same way, so it also needs a check that it starts nothing mid-read. Triggering an action does nothing while it is disabled, so this checks the disabled state, not the handler's own guard.

I add one trigger of ProvisionMenuMmi right after the compare trigger and update the comment to match. I leave the other assertions alone. The matching menu checks in the other test file need updating too: four entries, with Provision second; the text comes from the "ProvisionMenu" lookup; and the enabled state follows the compare entry during busy periods.